In version 8, restoring to a snapshot without an index and then back to one with an index reloads the whole index from disk, even though the index just replaced was committed and differs from the target only in a few posting trees. Going back and forth between rows should stay cheap: a restore back to a row over the same model should read only the posting trees that differ. The restored index must still match exactly what a reopened handle loads whole. Nothing kept around may outlive the pages it refers to.

Today `apply_snapshot` reads an index delta only against the index in memory, and only when that index is committed and unchanged (`tree && index_ && !index_dirty_`). Otherwise it calls `install_index` with whatever it loaded. When a restore lands on a row without an index, the current index is dropped. The next restore to a row with an index then has nothing to diff against and reads every posting tree, even though the dropped index still matches most of it.

My fix is to keep the replaced index aside, with its `PostingTrees`, in new members `spare_index_` and `spare_trees_`. I only set an index aside when it is clean: committed, not dirty, and with valid trees. So I add `posting_trees_.valid` to the base condition, now called `clean`, because a spare must describe committed pages exactly. If the in-memory index gives no delta, I try the spare. When that works, I apply the delta to the spare and promote it. In either replacement case the outgoing clean index moves aside, with its journal pointer cleared so later changes don't land in `index_journal_`. Then `journal_index()` runs on the new current index. I don't route this through `install_index`, because that now drops the spare. Its comment needs to say so.

A spare names pages of a particular file and format, so it must go whenever those pages stop meaning what it thinks. `switch_to` after a vacuum must reset it, because those are pages of the old file. So must `commit_state` when it goes back to version 7. Build and drop of the index should drop it too, probably through `install_index`, but I need to check they really call it. When the target row has no index, the loaded `index` is null and the trees must stay empty, so I only take `trees` when there is an index.

The restore test should flush once before `build_index`, so that the earliest row has no index. Some rounds should restore to that row first and then to a random row that has an index, so the spare path is exercised. After each restore, the in-memory postings must equal a whole load of that row's index run, read before the restore. A reopened handle must agree on whether there is an index at all and on its partitions.